Colour Lookup adjustment layers that have a table chosen are not drawn at all. The renderer gives up on them and reports them as "adjustment colorlookup". So a document graded with a LUT renders as if the grade were missing. Users expect these layers to render the way the editor shows them. That means using the ICC profile the editor stores with the lookup when there is one. Otherwise it means using the embedded CUBE or 3DL table file. When neither can be used, the undrawn report should say why, not just name the adjustment.

Today, in PSDPixelAdjustment::Create, the kColourLookup case only handles a lookup whose m_lookupType is empty, returning a NoAdjustment. Every other lookup breaks out of the switch and ends up undrawn as plain "adjustment colorlookup". The existing test asserts exactly that for a "3DLUT" lookup with no data. So nothing about the table is ever read, even though the descriptor probably carries both the table file and, often, a profile the editor built from it.

I want a real pixel adjustment that maps each RGB colour through a 3D grid. The grid comes from one of two sources. The first choice is the embedded profile, because that is what the editor itself applies. It may be a device link made from the table, or an abstract or device-link profile the user picked. I'll have the ICC manager sample that profile at a fixed 33-point grid against the document's profile in ctx.profile. If there is no profile, or it cannot be sampled, I fall back to reading the table file through PSDAdjustmentColourLookup::ReadTable, which parses CUBE or 3DL according to m_lutFormat and the rgb/bgr orders. Both paths fill the same PSDLookupTable: size, domain bounds, and rgb with red varying fastest. The adjuster therefore has one thing to interpolate. I'd rather take this route than teach the renderer about lcms transforms per pixel. A sampled grid is cheap to apply and keeps the colour-engine dependency in the raster layer.

For interpolation I'll use tetrahedral rather than trilinear, since that is what colour engines do. The result then matches the profile's own behaviour more closely. For each axis I normalise the input by domainMin/domainMax, clamp it to 0..1, and scale by n−1. The cell index is clamped to n−2 so an input of exactly 1 stays in the last cell with a fraction of 1. Next I sort the three fractions in descending order with a three-swap network. Then I walk from the cell's first corner along the largest-fraction axis, then the next, then the last, and blend the four corners by the fractions along that path. I clamp the outputs to 0..1. Strides are 3, 3n and 3n² floats, matching red-fastest order. A grid of size 1 would break the n−2 clamp, so I'm assuming ReadTable and the sampler only produce sizes of at least 2. That needs a check in the parser.

The adjustment only makes sense on RGB documents. So the lookup is skipped through the normal break path when ctx.rgb is false, when the document is CMYK, or when ctx.linear is set: tables are authored for encoded values, not linear light. When no grid can be had, I return nullptr and set undrawn to "adjustment colorlookup (reason)". The reason is whatever ReadTable reports. If a profile was present but unusable, I override it with "a profile that is not a device link or abstract profile", because the profile is the more telling fact in that case.

Outside this file, the header needs PSDLookupTable plus the Profile() and ReadTable declarations. The adjustment source needs the line-based CUBE/3DL parser. The ICC manager needs SampleLookupProfile. The old test expecting a bare "adjustment colorlookup" with no data no longer holds and has to go.

Tests should pin down a CUBE that swaps red and blue, with CRLF endings and TITLE and comment lines. They should also cover a CUBE with bgr table and data order, a 12-bit 3DL that inverts with blue fastest, and a CUBE with DOMAIN_MAX 0.5, so inputs are scaled and clamped. Each case should map known colours to known outputs. Profile-backed lookups and the undrawn reasons for a missing table or an unknown format should be checked too.